The general ledger report picks, for each account, between reading that account's lines directly and reading the whole date range in date order. It decides by comparing only the account's lines inside the report range against the range's average share per chunk. The per-account read, though, goes through every line the account has, of any date. So an account with a long history and only a few lines in the range is read the costly way on every chunk. The choice should weigh what each read actually costs, so reports on busy, long-lived accounts stay fast.

Right now kSelectAccounts groups account_day_totals per account, but only for days up to the last day, because of the WHERE clause. It produces the raw balance before the first day and the count of lines from the first day onward. That count is Account::lines. In readChunk, byAccount holds when account.lines is at most linesInRange_ / chunks. The comment there already concedes that the by-account read re-reads lines for every chunk. The problem is that this read pays for all of the account's lines, including those before the first day and after the last day, and lines does not count those. An account with years of history and a handful of lines in the range looks cheap but isn't.

The fix is to have the accounts query give me a second count. I drop the WHERE on t.day, so the grouping runs over all of an account's day totals. The in-range count then needs its own upper bound: its CASE tests day >= from and day <= to, and it gets the alias in_range so the HAVING can test in_range > 0 without repeating the expression. A plain SUM(t.lines) becomes the all-dates count, stored in a new Account::allLines. byAccount then compares allLines instead of lines. chunks and linesInRange_ still come from lines, because the number of chunks depends only on what gets emitted. The raw balance keeps its own day < from condition, so it doesn't change.

The binds become from, from, to. The integer-type check moves to column index 7, so the argument to refusingDayTotalsBeyond64Bits changes from 6 to 7. The read lambda probably needs to fill allLines from column 6, and I need to check that. One side effect I have to look at is that the typeof check now also covers days after the last day. I should decide whether refusing on those totals is acceptable or whether the check should stay limited to days up to the last one.

A test should cover an account with many lines outside the range and few inside. It should show that this account's lines in the range still all appear, in order, with the right running balance. It should also check that linesInRange_ counts only in-range lines, and that an account whose only lines fall after the last day is still left out.